Re-reading a notebook the archive already holds should add nothing, but today it can add duplicates. If the read happens after New Year, with the PC clock set differently, or after a folder on the instrument is renamed, every record comes back as new and is stored again. Users then see doubled data and wrong "new records" counts. The archive should recognise a record by its contents. It should keep the stamp from the first read and list the record under its folder's current name, while a search by either the old or the new name still finds it.

Right now storeOnce builds one key per used slot and uses it for both statements in a batch. The key holds the folder id, StampKey of the slot's stamp, the day and time words, the mode and the bits of the four values. The INSERT into record adds the rows that are missing through ON CONFLICT DO NOTHING. The WITH ... INSERT INTO snapshot_record then links each slot by joining on that whole tuple. Because folder_id and stamp_key are part of the match, any change to either one makes an unchanged record look different. The stamp is probably worked out from the date of reading, so it moves across a year boundary or when the clock is changed. A renamed folder gets a different folder id. In both cases the same measurement is stored a second time.

My fix is to take folder and stamp out of the identity and match on the fields the instrument itself holds: mode, day word, time word and the four values. That raises a new problem. The old code merged two identical slots in one notebook into a single record that was "new at both slots". Without folder and stamp in the key that merging gets more likely, and it was already wrong, because two equal readings are two readings. So I number them. A map of the seven fields, kept across batches and visited in slot order, gives each slot its copy number: how many earlier slots hold the same fields. Reading the same notebook again produces the same numbers in the same order, so it matches exactly. copy_no joins the key in the record insert and in the link join. The edge case where slot 8 repeats slot 0 now gives two records, and the Conc210 total in the test goes from 1000 + 5 to 1000 + 6.

Folder and stamp are still written on insert. ON CONFLICT DO NOTHING means an existing record keeps the stamp from its first read, which is what I want. The folder is handled differently. snapshot_record gets its own folder_id for each slot, and after linking, one UPDATE moves every record whose stored folder differs from this snapshot's onto the folder it has now. Since copy numbers make each record appear at most once per snapshot, the scalar subquery returns a single row. Search by folder then has to go through snapshot_record, so a record can be found under any name it was ever filed under. That is a change to filterSql, and recordFolders can list those names.

The number of new records should be counted from what was actually inserted. I add numRowsAffected from each record insert, clamped at zero, and use the total for snapshot.new_records and result.newRecords. newSlots still comes from first_snapshot, and with one slot per record the two counts agree.

Other work comes with this. The unique index on record has to cover the new key (model, day word, time word, mode, the values, copy_no) and not folder_id or stamp_key. snapshot_record needs a folder_id column. Existing archives probably need a migration. I still need to check all of that in the schema code. The check that each batch links exactly last − first slots stays, and it guards the new join.

Tests should cover these cases for both models: a notebook read on 31 December, then read again on 2 January, a year later, with the clock set back, after a folder rename, and after the rename once more. Each of those reads should add zero records and return empty newSlots, and the total count should stay at the first read's. The records should keep their first stamp, appear under the new folder name, and be found by filtering on either name.